Our capture tests misbehave in two ways. Under ThreadSanitizer, the tests that start ffmpeg through QProcess produce reports that come from how the program is launched, not from our code. The twenty-second rate test counts frames against wall time, so on a busy machine it fails even when the card keeps perfect time. We also have no check on the frame rate each frame reports, and 29.97 currently comes out as about 30.30. I want tests that stay reliable under the sanitizer and under load, and that pin down the reported rate.

The shared fixture's CaptureSink records each video frame's index, the burnt-in number decoded from a 16-bit picture, and the packet size, all under its mutex. That is enough to count frames. It cannot tell a card whose clock drifts from one whose frames merely arrive late because the scheduler was busy. It also cannot check the FPS the wrapper puts in TFrameInfo. So I will store, for every frame, its arrival time on the steady clock in seconds and f.FPS. I take the timestamp before locking, so the time spent waiting for the lock is not counted as lateness. The rate test can then compare the median lateness of frames 1 to 25 with that of the last 25. It should fail only if the difference is a whole period or more, and it should still reject a card that runs ahead of the clock. The 29.97 card test can expect fps near 29.97, which only holds once the wrapper reads stream time in microseconds instead of milliseconds.

For ffmpeg, the simplest fix is a small helper that does a plain fork, dup2 of the pipe onto stdout, and execvp. The parent reads the pipe until EOF, retries on EINTR, then waits for the child, also retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 if pipe or fork fails. ThreadSanitizer follows a plain fork, which is the point of this approach. I rebuild argv from local-8-bit copies kept alive in a vector, so the pointers stay valid until exec. If execvp fails, the child calls _exit(127), which skips atexit handlers in the copied process.

The helper does not capture stderr, so the ffmpeg test can only report the exit code, not ffmpeg's message. There is also no 120-second time-out any more. A hung ffmpeg will block the test instead of failing it, which I accept.

Other test code has to follow. The frame-code test switches to the helper and drops QProcess. The capture tests must declare the sink, and the locals the handlers use, before the TDeckLink. Members are destroyed in reverse order, so this way the deck's capture thread stops before the sink it writes into is destroyed.